A caller's terminal keys leak into the game. Arrow keys, End and function keys arrive as escape sequences, and their bytes land in the input queue as ESC plus letters. Left types stray characters into a line, and F8 shows up as a bare ESC. An Enter sent as CR LF or CR NUL can also leave half an Enter for the next prompt. The caller's bytes should become real keys first. Known sequences mean nothing, a lone ESC is ESC once a short wait has passed, and every form of Enter is one Enter. The input fuzz target should cover this path as well.

Today the fuzz target drives three parsers over the same arbitrary bytes, cut into reads of 1 to 7 bytes. These are KeyDecoder for the sysop terminal with its flush, TelnetCodec and Utf8Codec. It checks that the decoder's held bytes stay at 32 or fewer. The caller's path has no key parser at all: input_pump passes every byte straight to receive_byte. That is why "\x1b[19~" reaches the game as 0x1b and Left inserts letters. Enter folding used to live in the stdio line's codec, which is why make_stdio_line took a flag.

I'm adding a LineKeys parser that sits in front of the queue. It is fed with a timestamp, emits the caller's key bytes into a string, and holds a pending ESC until deadline(). expire() releases it. The wait comes from the line's key_wait_ms(). I'm not putting KeyDecoder on the caller's line because that produces PC key codes for the sysop, while the caller's queue is bytes. Enter folding moves here too, so fold_enter goes away. KeyDecoder moves to its own header, and pending becomes private, so the fuzz check needs the new pending_size() accessor.

The fuzzer has to exercise the time-based part of LineKeys. I use a clock that advances 1 ms per read, or 60 ms when data[0] % 3 is 0, so that both the held-ESC path and the expired path get reached. I call expire after every read. At the end I expire far past every wait and check that deadline() returns -1, meaning nothing is held forever. I also check that the output never exceeds the input length, since the parser only drops or folds bytes and never invents them. The unit tests pin down the rest: a lone ESC comes out after 50 to 200 ms, "\x1bY" gives ESC then Y, and each Enter form gives exactly one Enter.